Each start empties log.txt in the user folder, so when a run crashes or is killed, its log is wiped by the next start. That log is the main evidence of what went wrong. The previous run's log should survive one more start, kept as log.1.txt beside the new log.txt, with only the run before it dropped. Like the other files, it must never contain the proxy password.

Today the startup test checks that log.txt starts over each time: after a second startAndQuit, "Lv started" appears no more than once in the file. Nothing is kept of the first run. The fix is a single rotation slot. On setup, the existing log.txt becomes log.1.txt, replacing any older one, and then a fresh log.txt is opened. I keep it to one generation because the goal is the crashed run's evidence, not a history. Numbered rotation or appending to one growing file would either let the folder fill up or mix the runs together. The kept file has to stay owner-only, as the log itself is. On a first start there is nothing to move, and no log.1.txt should be created.

In this file I extend LogsInTheUserFolder. After the second start, log.1.txt must begin with the first run's toolkit header. I test that with rfind(toolkit, 0) == 0, so the file must start with that header, not merely hold it somewhere. ProxyPasswordIsNeverStored also gains log.1.txt in its list of files that must never hold "s3cret" or "0ldSecret".